The parser's record of each DHT table is called a "spec", and that name is easy to confuse with the T.81 specification it cites throughout. The struct, the parser accessor that returns it, and the builder parameter that takes it need a clearer name. Behaviour must stay exactly the same.

Today JpegParser keeps an array of eight JpegHuffmanSpec entries, DC 0 to 3 followed by AC 0 to 3. ParseHuffmanTables fills an entry with the bits and values of a DHT segment and sets its defined flag. HuffmanSpec(tableClass, id) returns null for an out-of-range class or id, and also for an entry no DHT segment has defined. DctScanDecoder::BuildTable passes that entry to DctHuffmanTable::Build. The problem is the word "spec": the comments quote the T.81 specification everywhere, so it reads as if it meant the standard. I will rename it to JpegHuffmanDefinition, the accessor to HuffmanDefinition, and the member to m_huffmanDefinitions, because the object holds exactly what the last DHT segment defined.

The rename has to be applied together in the struct header, the parser header and source, the scan decoder, and the Build declaration and definition. Any other callers in the project, tests included, probably need a check as well. I am keeping a plain rename rather than adding an alias for the old name, so that the ambiguous name does not linger. While I am in these files I will also reword the IDCT header comment about even and odd sums. No logic changes, so the existing tests should pass as they are. They should still cover the null return for an undefined table and for an out-of-range class or id.